ExpectAgreesOnSubgrids always requires the matched rows to come in the same order as the lower grid's walk. Some blocks have loops that order their rows differently in each dimension, so they fail the check even when every row matches. These blocks need a way to skip only the order check while keeping every other comparison.

Today ExpectAgreesOnSubgrids pairs each row of `high` with its counterpart in `lower`. It checks that the residual equals the factor times the lower residual within `tolerance * scale`. It also tracks `after`, the position of the last matched lower row, and reports "comes before a row the lower walk declares first" when `l.position < after`. That last check assumes both walks list rows in the same sequence. That assumption is false for blocks whose loops order rows differently per dimension. For them the residual comparison still holds, but the order failure fires spuriously.

I'll add a trailing `bool ordered = true` after `tolerance`, with matching entries in the header declaration, the definition and the doc comment. Only the order check is guarded by it. The residual check and the erasure from `left` stay unconditional, so a missing or extra row is still caught. Putting the flag last with a default leaves existing callers unchanged. Callers that pass false must also spell out `whole` and `tolerance`. A test should confirm that a permuted but otherwise matching block passes with false and still fails with the default. It should also confirm that a residual mismatch fails in both modes.